Today a run's computed results sit in a hidden shared cache. Anyone who asks for a trace's or spectrum's results gets the cached values only if they pass the same array and options, and otherwise a fresh computation. Because the sample arrays are refilled in place, a record that changes without someone remembering to clear the cache can show the old record's values. I want each record's results to be an ordinary value belonging to that record. Whoever shows the record keeps them and hands them to the drawing, the report, the file overview and the scale maxima, so stale results cannot appear.

Right now `ComputeRunResults(options)` and `ComputeRunSpectrumResults(range, art)` return nothing; they fill state behind the API. `RunTraceResults` hands back the stored results only when it gets the very array and the same options the run used. Otherwise it computes them on the spot. `RunSpectrumResults` does the same for a spectrum over the shown window that `SetShownSpectrumWindow` put in force. `ClearRunResults` forgets everything, and `PipelineRecord::Restore` has to call it because it refills `XTrace`, `YTrace` and `ZTrace` in place.

The cause of the trouble is that the cache is keyed on array identity, while the arrays keep their identity across records. An in-place refill looks like the same data, so correctness depends on every caller remembering to clear the cache. The existing test even has to call `ClearRunResults` before doubling the X samples. The fallback also hides mistakes: asking with the wrong array or changed options quietly recomputes instead of failing.

I will make the results a value. `ComputeRunResults` returns a `RunResults` that holds the options it used, one `TraceResults` per `ResultIndex` up to the vector sum, and the spectra up to aux. The spectra live under an optional `SpectrumWindow` that pairs the range with the art. `ComputeRunSpectrumResults(run, window)` fills that in, and `HoldsSpectra(window)` tells a caller whether the held spectra match. Band maxima become a mutable optional computed on first use, since most runs never ask for them. `RecordBandMaxima` and `ComputeScaleMaxima` take the results explicitly. I prefer this to patching the cache with something like a generation counter: that would still be global state tied to arrays, just harder to get wrong. A value that travels with the record makes staleness structurally impossible.

Edge cases need care. With the fallback gone, a trace drawn outside a run or with options changed since the run must be handled by the holder. That is why `TraceResultsOptions` gets `operator==`: a caller can compare `run.options` with its current choices and recompute. `SpectrumWindow` gets a defaulted equality for the same purpose. The old behaviour of drawing Y from X's array and getting X's values disappears; each slot is now tied to its own trace. `ComputeRunSpectrumResults` probably should still set `SpectrumFirstBin` and `SpectrumBinCount`, since the test reads them. Switching the art to a band type must recompute rather than reuse the amplitude values.

Beyond this test file, `Restore` drops its `ClearRunResults` call. The benchmark pipeline builds a local `RunResults` and passes it through. The chart form's `RecordComponentResults`/`RecordSpectrumResults` paths, the report, the file overview and the spectrum file all need to take the held value instead of the free functions. I still need to look at each of those callers for places that relied on the silent recompute.

The tests should pin down the following. The X and Z components' results equal `ComputeTraceResults` for their own traces over 1 to 512, and `run.options` equals the options used. After the X samples are doubled in place, the earlier `RunResults` still holds the old displacement and peak, while a new computation gives exactly double. The selected-range peak test reads straight from the returned value. For spectra, `HoldsSpectra` is false on a fresh run, true after computing the 10–50 Hz amplitude window, and false for the octave art on the same range. That window still gives first bin 21, 81 bins and a dominant of 30 Hz at 3. Octave bands put the largest band at 6 with value (45 + 3) × 0.5, and recomputing over the default window brings the dominant back to 2 Hz.